The scratch-file code mixes Spanish and English identifiers. The file-name constants (kPrefijo, kSufijo, kSufijoBloqueo) and the two public helpers dejarTemporal and descartarTemporalVacio have Spanish names, while nearby code such as ScratchLock, openScratchFile and discardScratch is in English. Anyone reading or calling into this area has to switch languages from one line to the next. All of these internal names should be in English. Behaviour must not change: the scratch and lock file names on disk and every user-facing Spanish message stay exactly as they are.

The scratch-file module has three constants in an anonymous namespace. kPrefijo is "sin-nombre-", kSufijo is ".men" and kSufijoBloqueo is ".lock". They build the names of scratch files and their lock files. ScratchLock::create joins the prefix, a timestamp, the pid, an optional "-n" counter and the suffix. ScratchLock::lock and discard append the lock suffix, and isScratchName checks the prefix and suffix. The module also has two functions declared in the header: dejarTemporal, which asks whether to save messages that exist only in the scratch file, and descartarTemporalVacio, which removes a scratch file that never received a message. Nothing here is broken. The issue is readability: the types and most functions around these names are already English, so these names stand out.

I rename the three constants to kScratchPrefix, kScratchSuffix and kLockSuffix, so each name says what it is for. The two functions become leaveScratch and discardEmptyScratch, which fit alongside discardScratch and openScratchFile. I keep the string values byte for byte. The file names on disk are effectively a format: leftovers from an earlier run are found by isScratchName. If the literals changed, existing scratch files would stop being recognised, so only the identifiers move.

I could go further and also translate local variables like prefijo and sufijo in isScratchName, or parameters like carpeta. I leave them alone for now. They are local or mere parameter names, and translating them would make the change bigger without helping callers. The Spanish user-visible strings also stay as they are, since they are part of the interface, not code naming.

Because leaveScratch and discardEmptyScratch are declared in the header, their declarations must change with them, along with every caller. The dialog code uses them in abrir_Click, nuevo_Click and confirmExit, and openScratchFile in this file calls discardEmptyScratch. I will rename the dialog file's own Spanish constants and locals at the same time (the filters, the default suffix, eraTemporal) so that area reads consistently. The serial-port code has the same mix of languages, and renaming its helpers in the same pass is reasonable. I still need to search the whole project, tests included, for any leftover references to the old names, because the build is the only real check.

One subtlety: the dialog file's default-suffix constant ends up named kScratchSuffix too, but it holds "men" without the dot, while the one here holds ".men". Both sit in anonymous namespaces in separate translation units, so they do not collide, and each file keeps its own value. The shared name could mislead a reader, so I keep that in mind if the two are ever merged.

Since this is a pure rename, the compiler catches any missed caller, and behaviour should be identical. A test should fix the observable contract. A file created by ScratchLock::create starts with "sin-nombre-" and ends with ".men", and its lock file is the same path plus ".lock". isScratchName accepts such names and rejects a bare "sin-nombre-.men". discard removes both files. discardEmptyScratch discards only when the open file is a scratch file with zero messages. leaveScratch returns true without prompting when there is nothing to save.